Title fields for video and audio tracks currently take any text, including text the muxer would read as an option of its own. That text can come from typing, pasting, or a title found inside a media file. Such text quietly changes what the mux command does. The field should refuse it, whether it is typed, pasted or read from a file, and tell the user why it was refused.

Right now titleEntry only builds a line edit and widens it. Track tabs fill it through title_->setText with whatever the media report or track gives. Nothing checks the text, so a title holding an option key goes straight into the muxer's arguments. I'll put the check on the field itself, as a QValidator that calls titleRefusal, which probably lives in the mux setup code so the rule stays in one place. Checking at the field catches typing and pasting alike. inputRejected then gives me a moment to set the tool tip and show it at once. The tip clears on the next accepted change.

setText does not go through the validator, so titles read from a file need their own path. That is a showTitle helper which empties the field and gives the same reason. The audio and video tabs then call it in place of setText wherever a file's title is shown. The header comments should describe both behaviours. Tests should check three cases: a refused title leaves the field empty and sets the tip, an acceptable title is set unchanged, and the tip clears after an accepted edit.